Each record state keeps its own full copy of the merged document, even though most records have only one version and that document is exactly the latest version's fields. Memory use doubles for every record. Records with a single version should not hold a second copy.

Right now RecordState::derive always assigns latest().fields to document_. When there is more than one version, it then walks back through the older versions. For each field that older versions decided, it overwrites or erases that field in document_. So a record with one version still stores every field twice: once in versions_ and once in document_. I want to replace document_ with an optional derived_. It is filled only when older versions actually shape the result. The document() accessor will return *derived_ when it is set and latest().fields when it is not. That way callers still get a const Json& and nothing at the call sites has to change.

In derive() I reset derived_ first. I return early when there is one version. Otherwise I build the document in a local and move it in at the end. The reset matters: every call must start from a clean state. The edge case is a reference handed out earlier, because it can now point into versions_, and versions_ may reallocate on a later add(). I should probably check that no caller holds document() across an add(). A test should pin down three things: a single-version record returns the latest fields, a multi-version merge still respects older changed fields, and deletion or erase still behaves as before.